Importing a folder finds name clashes by comparing each new entry against every earlier name in the same folder. That check gets slow in large folders, and it ignores whether the volume's catalog folds case or is binary-ordered. Clashes should be found quickly and correctly for either catalog kind.

Today `colliding_host_name` goes through a folder's `imported` list. For each earlier host name it builds an `HFSUniStr255` and calls `unicode_compare_folded`. That is quadratic in the folder's size. It also always folds case, even on a volume whose `keyCompareType` is not `kHFSCaseFolding`, where "README" and "readme" are two different keys. I want a per-name canonical form so a hash map can find the clash in one lookup.

The form has to match the catalog's own idea of equality. On a case-folding catalog each unit goes through `hfs_case_fold`, and units that fold to 0 are dropped as ignorable. On a binary catalog the raw units are kept. In both cases ':' becomes '/'. The length is capped at `kHFSMaxNameUnits`.

The import code then keys an `unordered_map` on this form to remember the first host name in each folder. When a later entry maps to the same key, it is refused with both host paths named. Tests should cover a case-only clash, which is refused on folding volumes and allowed on binary ones. They should also cover ignorable characters and ':' against '/'.